The serial port list can offer ports that cannot actually be opened. A link in the Ports folder named in lower or mixed case, such as "com2", is listed as COM2, but the device-link library only opens names spelled exactly "COM<n>". When a COMn link's device is gone, the link is hidden, and its number can then be handed to a system device such as /dev/ttyS4. Opening COM5 would still hit the broken link. The ttyACM family should also cover 32 devices, like the other families. Every listed port should open as listed.

Today `ComNumberOfLinkName` checks the first three characters with `& ~0x20`, so "com12" and "Com99" both count as links. `MergeSerialPorts` walks the Ports folder and skips any entry whose name gives no number. It also skips any entry that `std::filesystem::exists` rejects, which is what a dangling symlink looks like. Only then does it fill the remaining numbers from system devices through `AddUnique`. `Families` maps ttyS to 1–32, ttyUSB to 33–64 and ttyACM to 65–99.

There are two separate causes. The first is a mismatch with the consumer. The device-link library opens "COM<n>" by that exact name, so a link called "com2" is listed as COM2 but cannot be reached under that name. The second is the order of the checks in the merge. A dangling link is dropped before its number is noted, so ttyS4 quietly becomes COM5. Opening COM5 then resolves through the folder and finds the broken link, not ttyS4. That is worse than not listing COM5 at all.

For the name, I'll require the literal prefix "COM" with `substr(0, 3)`. I won't keep the case folding and normalise the displayed name. That would still list something the library cannot open. For the merge, I'll keep a separate `takenByLinks` record of every number a well-named link claims, whether or not its target exists, and filter system devices against it. Only existing links go into `links`. I considered making a dangling link count as a listed port, but a port that is listed and fails to open is the very thing to avoid. Reserving the number without listing it is the honest middle ground. Non-numbered or wrongly cased entries reserve nothing, because the library would never look at them.

For ttyACM I'll end the range at 96 so every family spans 32 devices, and update the comment to say so. That means ttyACM31 becomes COM96 and ttyACM32 maps to nothing. Leading zeros such as "COM07" should give 0, the same as ttyS01 already does. That probably falls out of `PlainNumber` unchanged, but the link-name test should pin it down too.

`SerialPortPathForNumber` resolved a number by re-listing ports. Since opening goes through the library by name, it has no clear role, so I'll remove it. I'll also drop its use in the pseudo-terminal COM7 listing test, which keeps checking the listed entry itself. Other callers still need a look.

In the tests, the link-name test gets renamed, since case no longer varies. It should assert that "COM12" and "COM99" parse, while "COM07" and "com7" give 0. The system-device test moves its upper checks to ttyACM31 → 96 and ttyACM32 → 0. The merge test should rename its link to "COM2" and keep the dangling "COM5". It should pass ttyS4 rather than ttyS1, so that the dangling link's number is the one in contention. It should then still expect exactly three ports: COM2 from the link, COM33 from its link over ttyUSB0, and COM1 from ttyS0, with no COM5 at all.